The test in which the capture thread races the application's setters for exposure, gain, offset and window start is too gentle. A single application thread calls all four setters one after another, once per clock tick. The setters never run at the same moment as each other, and only a little of that work lands while the capture is applying the same values as it wakes from a pause. The test should put real concurrent pressure on these paths. It must still check that every FPGA hold group stays whole, and that the values the application set last are the ones the camera and sensor keep.

Today the test starts one `std::jthread`. Each time the simulated clock moves, that thread calls `SetStartPos`, `SetExp`, `SetGain` and `SetBrightness` in sequence and then bumps a shared `rounds` counter. Because one thread issues all four calls, a setter never runs at the same time as another setter. If they share a lock, each call simply waits its turn and the lock is never contended by the application. There is also only one round per clock change, so very little application work overlaps the moment the capture wakes from a pause and runs its own setters.

I want one thread per setter, so that the four application calls can overlap each other as well as the capture. I also want each thread to run a burst of rounds every time the clock moves, not just one. The clock only moves while the capture sleeps. So right after a change, the capture is waking up and applying exposure, gain, offset and start position, and that is the window to hammer. A burst continues while the clock still reads the value it just saw. It is capped at a fixed number of rounds, 16, so a thread cannot spin without limit inside one tick. It also stops on a stop request, which lets a failed assertion's early return end it promptly. Letting the loops run free without the clock gate would probably flood the request log and make the test slow. It would also have no stronger tie to the wake-up window.

To keep the threads uniform I'll pair each setter's action, held as a `std::function<void(int)>`, with its own atomic round counter. That needs `<functional>`. A small helper builds a jthread for a given setter, and the threads go into a `std::vector`. Each jthread's destructor requests a stop and joins when the block ends, so the explicit `request_stop` call goes away. The setter array must outlive the threads, since each lambda holds a reference to its setter. Declaring the array before the block that owns the threads guarantees that. The counters hold atomics, so the array is built in place by aggregate initialisation and never moved.

The final checks can no longer use one shared "last round". Each setter has its own history, so the last value for exposure, gain and offset each comes from that setter's own counter minus one. The camera's stored gain, brightness and exposure must match those values. So must the sensor writes at 460 and 82, with gain mapped through the existing formula. The window check on register 476 already compares against `cam.startY + 32`, so start position needs no counter of its own, although it still keeps one for the "ran at least once" assertion.

That assertion now applies per setter. Every thread must have completed at least one round. Otherwise a setter that never ran would make its last index negative, and the comparison would be meaningless.

The rest of the test keeps its shape: three runs through stream starts and long exposures while the threads race, then one quiet restart. That restart has to show that the capture re-applying the stored values after a long exposure leaves each value at what its own thread set last. Hold groups staying whole under four concurrent writers is the property the stronger race is meant to stress.